The privilege-dropping helper does not build cleanly under strict conversion warnings. The signed unprivileged-id constant is passed straight into the group and user id calls, which take unsigned id types. The build should be warning-free without changing which id the process drops to.

DropPrivileges returns early when the effective uid is not 0. Otherwise it clears supplementary groups, sets all three gids, then all three uids to kUnprivilegedId, and finally confirms that geteuid is no longer 0. The constant is probably a constexpr int, like its neighbour kWorkThrew. Each of the six arguments to setresgid and setresuid is an implicit signed-to-unsigned conversion, so a sign-conversion warning fires six times. With warnings treated as errors, that likely stops the build.

I could change the constant's type, but it may be used elsewhere as an int, and that still needs a look. I could static_cast each argument, but six casts make the expression noisy. Instead I convert once into a local const unsigned and pass that everywhere, which also shortens the lines. The value is a small non-negative id, so the conversion keeps it unchanged. The order of the calls, the short-circuiting, and the final euid check all stay the same. A test should show that the build is warning-free and that, when started as root, the process ends up with that uid and gid.